Gauss-Krueger projection is slower than it needs to be, because every point recomputes the same ellipsoid-dependent series coefficients and evaluates several separate sines. That matters for bulk conversions, which are compared against PROJ in benchmarks. Results must stay the same as they are now.

Right now Gauss_BLtoxy_dMerDis takes the flattening and derives e2, A0 and A2 through A8 on every call. It then evaluates sin(2B), sin(4B), sin(6B) and sin(8B) one by one. The e2, A0 and coefficient terms depend only on the ellipsoid. The meridian arc at ReferenceLatitude depends only on the ellipsoid and the projection parameters. Proj_Gauss_BLtoxy also rederives f and e2 for every point.

My plan is to keep those values in a small member struct. I'll refill it from both SetEllipsoidPar and SetProjectPar, so neither setter leaves it stale, and compute S0 there as well. The sine series I'll sum with Clenshaw's recurrence on cos(2B), using the sin and cos of B that the caller already has. That needs no extra trig calls.

DeltaA(B) depends on the point, so it has to stay inside the per-point arc. dLatitudeF still builds its own e2 series, and it is probably worth a look later.

A test should check that projected x and y match the old formula to sub-millimetre. It should cover the southern hemisphere, high latitudes and a nonzero projection height. It should also confirm that changing either the ellipsoid or the projection afterwards refreshes the cached values.